Several story scenes are framed badly. In the council chamber, once シェリル, ファルク and リメル come in, the camera stays where it was, so the newcomers and クロム's end of the room are not in the same picture. After each battle the camera goes back to the hidden player instead of to the scene. The trap hall and the roof have the same problem. In the hall opening, the first line of dialogue appears while the camera is still gliding back to the player. Each of these scenes should hold a settled, wide enough view, before and after its battles.

Each scene function dispatches on gEventStep. The camera moves where a step happens to call cameraTo, lookAtCell or cutToCell. In runCouncilChamber, step 0 sets a view, and nothing frames the chamber when the three arrive around step 41. A battle returns with the camera on the hidden player, so steps 63 and 87, which come after battles, pick up from there. runTrap and runRoof set no view of their own at all. In runHallOpening, step 2 starts a 20-frame cameraTo glide and then moves straight on, so the next line is shown while the picture is still moving.

For most scenes I want a fixed view point in cell coordinates: a glide or one-frame look at the start, and a cut back to the same cell on the steps that follow a battle. I'll put these checks ahead of the switch. Then they run no matter which case also handles that step, and I don't have to split existing case bodies, such as the shared waitWalk group. The chamber uses lookAtCell(22.5, 18.0, 10) at step 41 and cutToCell at 63 and 87. The trap uses 44.0, 22.0, with the cut at 18. The roof needs a height as well as a cell, so there I use cameraTo with 34.5, 9.0, 47.5. After its battle, at step 12, I also set gCameraSnap to 2 so the camera jumps rather than drifting from the player.

Waits are the delicate part. A glide alone doesn't hold the dialogue back. At hall step 2 I'll wrap cameraTo in a check that gPauseCounter is 0, so it fires once, and then pauseEvent(13) so the line waits for the move to finish. Step 110 in the chamber has to leave the shared waitWalk list. The one-second glide started at 41 can outlast the walk-in. So on the first pass I call waitWalk, and if that already moved gEventStep on, I break out. Otherwise I pause for 4 frames. I should still check that waitWalk advances the step the way I assume, and that pauseEvent clears gPauseCounter when it finishes.

Other scenes need the same treatment: the sixth floor, the officers' trap, the summit, the deck, アルゴン, the entrance guards, the den and the last scene. A test should check that on each post-battle step the camera target equals the scene's cell rather than the player. It should also check that hall step 2 and chamber step 110 don't show dialogue until their pause has run out, and that the cameraTo call at hall step 2 isn't issued again while the pause is counting.